Several places that take an element number, bus number or parameter ID from the AU host turn it into an int list index, and each does it its own way. Some reject values above the signed range only after the lookup has already run on a wrapped, negative index. `ParameterInfo` does not reject them at all, and `SetParamProc` passes the raw unsigned ID on to the UI and to `OnParamChange`. Every host-facing entry point should turn host IDs into indices the same way: any out-of-range value is treated as "no such parameter or bus", and callbacks receive the index that was actually used.

Today this file has a small helper in its anonymous namespace, `indexOf`, which maps any `AudioUnitElement` above 0x7fffffff to -1 and casts everything else to int. Only some call sites use it: the `SetRenderCallback` get and set paths, `SetStreamFormat`'s `CheckLegalIO` call, `MakeConnection`, and the `ParameterInfo` and `ParameterValueStrings` properties. The parameter paths do their own thing. `ParameterInfo` and `ParameterValueStrings` call `GetParam(indexOf(element))`. The three string conversion properties call `GetParam(static_cast<int>(id))` first and only then test `id > 0x7fffffffu`. The `ParameterInfo` method itself casts `paramIdx` with no range test.

In another file, `GetParamProc` and `SetParamProc` repeat the cast-then-check pattern, and `GetBus` spells out the same ternary inline. So the conversion lives in at least three shapes across two translation units. Because of that, some lookups run on a value that has wrapped to a negative int before anything rejects it. `SetParamProc` also hands the unsigned `paramID` to `SetParameterFromPlug` and casts it again for `OnParamChange`.

I want one definition that both files can reach. A file-local helper can't do that, so I'll make it a private static member of the class, `IndexOf(UInt32)`, with the same semantics as the current `indexOf`. Next to it goes `GetParamByID(AudioUnitParameterID)`, which is just `GetParam(IndexOf(id))`. I considered teaching `GetParam` itself to reject huge values. It takes an int, though, and is used with ordinary indices elsewhere, so the unsigned-to-int concern belongs at the host boundary. Copying the anonymous-namespace helper into the other file would keep the duplication I'm trying to remove.

With that in place, each parameter lookup in this file becomes a single `GetParamByID` call followed by a null check. The trailing `> 0x7fffffffu` tests go away because the helper already folds that case into -1. `ParameterInfo` picks up the range handling it lacked, which matters for consistency even though the property path checks before calling it. The bus and connection sites just switch from `indexOf` to `IndexOf`. In `SetParamProc` I compute the index once and pass that int to both `SetParameterFromPlug` and `OnParamChange`. That way the UI and the plugin hear about the same index the parameter was looked up with. `GetBus` uses `IndexOf` too.

The design leans on one assumption: every list `Get` and `GetParam` returns null for -1. The header comment will say so, but I should confirm that the bounds checks in `GetParam`, `mInputBusses.Get` and `mInputConnections.Get` really treat negatives as out of range. The boundary itself matters: 0x7fffffff must still map to INT_MAX and simply miss, while 0x80000000 and 0xffffffff map to -1. The `SetRenderCallback` get path compares `IndexOf(element)` against 0 and `mInputBusses.GetSize()`, and that keeps working unchanged. Any other call sites in the project that still cast host IDs by hand probably need the same treatment, and I'll search for them.

A test should feed IDs equal to the parameter count minus one, the count, 0x7fffffff, 0x80000000 and 0xffffffff through `ParameterInfo`, `ParameterValueStrings`, the name and string/value conversion properties, `GetParamProc` and `SetParamProc`. It should expect success only for valid indices and the documented error otherwise. It should check that `SetParamProc` reports the same index to `OnParamChange` that it set. The same boundary values should go through `SetRenderCallback`, `MakeConnection` and `SetStreamFormat` on input elements, and all of them should be rejected.